In a console program that mixes line reads with single-key reads, a number read from the console leaves the rest of its line in the input. The next key read then returns that leftover line end instead of waiting for a key. Also, Ctrl+D pressed during a raw key read from a terminal arrives as a plain byte 4 rather than ending input, as it does at the start of a line read. A key read after a number should skip the rest of that line, and Ctrl+D should end input in both cases.

Today `FdInputBuffer::underflow` refills `buffer_` after a single putback byte. It keeps the last byte handed out in front so `unget` still works, and it folds CRLF. Nothing records how many bytes have been handed out overall, what the last one was, or lets a caller end the input early. So the key-reading code cannot tell whether std::cin's own extraction took bytes since the last key read, or whether that read stopped right after a digit or after blanks.

I want a running count of bytes handed out, a way to see the last byte taken, and a way to end the input from outside. In underflow, before refilling, I add `gptr() - first` to `handed_out_before_`. Underflow only runs when gptr has reached egptr, which is never below `first`, so that difference is not negative. A `taken()` accessor can then probably add the current offset from the region's start. That is why the local `start` becomes `first`: the region's start is needed as a member `start()` (the header still needs a look). `last_taken` reads `gptr()[-1]`, returning -1 when nothing precedes gptr. `end_input` sets `at_end_`, drops any held CR, and empties the get area while keeping eback and gptr, so putback and `last_taken` still work.

Elsewhere, the key read records the count when it finishes, treats byte 4 as the end, and skips the rest of a line only when std::cin took a non-blank byte. Tests should pin down: the count stays correct across several refills; after Ctrl+D, every later read hits EOF and a held CR is not handed out; and a key read after a number skips to the line end, while one after only blanks does not.